When a file is listed both directly and through a hard link, and the run rewrites files in place, the command line still reports the second name as "listed before, processed once". That name was never processed, and it keeps the old content. Users need to be told this accurately. The notice about choosing a different output name also describes its reason in confusing terms and should say this more plainly.

Right now CliObserver::OnNotice handles kListedTwice with one fixed message. It says nothing about whether the repeat is really the same path or a different name for the same file. With in-place rewriting, the first name is replaced by a new file, so the hard link still points to the old content. "Processed once" is then misleading. The engine side now fills in other_name and chosen on a kListedTwice notice. It also sends a new kOtherNamesKept notice with an other_names count, so the CLI must print both.

I'll turn the kind check into a switch. For a kListedTwice notice with other_name set, the message names the first path and says the link keeps the old content. For kOtherNamesKept, the message uses the count, with singular and plural wording. Other kinds fall through to the existing renamed-output message. I'll reword that message's tail to "a listed file or a file this run writes" so it matches the GUI's NoticeText. Tests should check that only the hard-link case in overwrite mode produces two notices, in this order: kOtherNamesKept with a count of 1, then kListedTwice with other_name set.